Notifications from a BLE characteristic currently arrive only as BlueZ Value property changes after StartNotify, one D-Bus message each, and every open stream of a device receives every characteristic's values. That costs too much CPU per frame once several devices stream hundreds of frames a second. Subscribing should use the notify socket BlueZ offers through AcquireNotify when it can, and fall back to StartNotify when that is refused. Each subscription should see only its own characteristic. No frame may be lost or reordered, including one sent just before the link drops. Streams must still end cleanly when the device disconnects or the central closes.

Today `State` keeps, per device path, a list of weak pointers to `StreamCore`. When a PropertiesChanged signal carries a characteristic's Value, `on_properties_changed` looks up that characteristic's UUID in the cache and pushes a `Notification` into every live stream of the device. `settle` ends the streams of devices that are gone or disconnected through `end_streams_locked`, and the destructor ends whatever is left. So every notification costs a D-Bus message plus a cache lookup, and a reader of one characteristic also receives the others' values.

I want a stream to belong to one characteristic and to feed an `runtime::mpsc::Sender<dbus::Bytes>` directly. The new `ValueStream` holds the characteristic path, an optional sender (empty once the stream has ended), and possibly a socket from AcquireNotify together with its reader id. The state has to own it strongly, because it owns a file descriptor that must be closed on the bus thread. A weak pointer would let the reader side drop the socket at any time. The end of a stream shows up as a failed `send`: the receiver is gone, so I reset the sender and erase the stream from the list. On the signal path I filter by `stream->characteristic == path`, which also removes the need for the UUID lookup.

For the socket path, `attach_socket` posts to the bus thread, duplicates the fd, and registers `watch_readable`. The posted lambda has to handle a stream that ended while AcquireNotify was in flight. If the sender is gone, it simply lets the `UnixFd` go so that BlueZ releases the socket. `drain` reads with MSG_DONTWAIT into a 1024-byte buffer, which is larger than any attribute value (512 bytes at most). It retries on EINTR and stops at EAGAIN. A read of zero or an error means the socket closed. It stops after 256 datagrams per wake so that a busy socket cannot starve the bus. When BlueZ closes the socket, I close our end but keep the stream open. It should still end only with the link, as it would after StartNotify, so a reader never sees it end while the device appears connected.

`close_socket` drains whatever is still queued before closing. The loop stops at the first empty read, so a frame sent before the link dropped is delivered, while anything arriving later counts as after the end. `end_stream` closes the socket and then drops the sender. `settle` now ends device streams in place while it walks the map.

Shutdown needs a real `close()`. It sets `closed_` under the mutex so that `open_stream` afterwards ends the new stream at once, then clears subscriptions and closes the connection. After that the bus thread is finished, so clearing `watches_` fails the waits while their callers' executors are still running. Finally it swaps out the streams and ends each one. The destructor just calls `close()`, and only the first call does anything.

Elsewhere, the header gets `ValueStream` and the new methods. `GattCharacteristic1` gets a `subscribe` that opens the stream before calling AcquireNotify, so early notifications are not missed, and falls back to StartNotify on refusal. The benchmark measures CPU per frame on both paths. Tests should cover several things: frames arrive intact and in order on both paths; a stream only receives its own characteristic's values; a frame queued just before disconnect is delivered before the end; a socket closed by BlueZ does not end the stream while the device is up; a stream whose receiver is dropped before the socket is attached does not keep the socket open; and `close()` ends streams and fails pending waits.